The vCard/vCalendar reader folds letter case with its own ASCII shortcuts, alongside the platform's ANSI routines. These only match the platform behaviour by assumption. Names, BEGIN/END values and parameters should follow one case-folding rule, the platform's, so results cannot quietly diverge.

In ReadLineHead, the name is tested against BEGIN, END and AGENT with EqualsWord, and the BEGIN/END value is upper-cased with UpperText. Both are local helpers built on UpperAscii. UpperText only falls back to platform::ToUpperAnsi when it meets a byte past ASCII. EqualsWord never consults the platform at all, because it relies on the comment's claim that the upper case of such a byte is never an ASCII letter. That is a second definition of case folding whose correctness rests on a claim about platform::UpperAnsi. The fast path is there only for speed, and it is easier to drop it than to keep proving the claim.

So I call platform::EqualsNoCaseAnsi and platform::ToUpperAnsi directly here. I do the same everywhere else the helpers are used: property names, parameter names, TYPE and VALUE words, and the BEGIN/END checks in the object parser. Then I delete the helpers and their declarations. UpperWord keeps its early return for bytes at 0x80 and above, but per byte it uses platform::UpperAnsi instead of UpperAscii. Tests should pin down mixed-case BEGIN/END/AGENT names, grouped names such as x.begin, and BEGIN values containing non-ASCII bytes.